A report can currently be written that the report reader then refuses to load. JSON values built in code, such as node metadata or tool definitions that wrap parsed values, can nest deeper than the reader allows. The writer puts them out anyway, so a saved file fails on the next load. Writing should never produce a file the reader rejects. A value that is too deep should give an empty pretty form, and writing a report that holds one should fail with a clear error. A value at the limit should read back intact.

Right now the reader puts a depth allowance on the whole report. Its comment says the deepest value a report carries sits five levels inside the report's own frame (report, servers, server, tools, tool). So it adds 64 to `JSONValue::kMaxNesting` as `kReportNesting` to leave room for values the engine wraps after parsing. The writer has no matching bound. `PrettyJSONWriter` writes any value it is given, so a value built in code can nest past anything the reader takes. The extra 64 only moves the edge further out. A wrapper a few levels deeper still gives a file that writes cleanly and then cannot be read. The two sides do not agree on one number.

I could raise the reader's allowance again. That repeats the same guess and still leaves values built in code unbounded. What I want instead is a single limit held by the writer, with the reader accepting at least that much. Then anything the writer emits reads back. I'll give `PrettyJSONWriter` its own maximum nesting. `JSONValue::pretty()` then returns an empty string for a value beyond that limit, and `ReportJSON::write` throws `QuorilanthError` rather than emit something unreadable. Failing loudly at write time is better than silently cutting data, and better than a file that breaks on the next load. With the writer as the authority, the reader's special `kReportNesting` allowance and its comment can go. The reader still needs a look to confirm it accepts the writer's full depth.

Depth counts the report's own frame, not just the embedded value. Node metadata sits three levels inside the report: the report object, the nodes array, and the node object. So metadata nested `limit - 3` deep fills the frame exactly and must round-trip with its depth preserved. Metadata nested `limit - 2` deep goes one level past, and writing must throw. For a bare value the boundary is simpler. A value exactly at the writer's limit pretty-prints to something non-empty, and one level more gives "". I'll build these values in code by wrapping an empty array in single-element arrays, since parsing can't produce values past the parse limit. Code-built values are exactly the case the bug is about.

I'll put that in a new test next to the existing nesting tests. It checks the bare `pretty()` boundary, then loops over the two metadata depths. It asserts a round-trip when `levels + 3` is within the limit and a throw otherwise. The existing test that puts a value at `JSONValue::kMaxNesting` into a server tool still has to pass. That ties the writer's limit to being at least deep enough for a parsed value plus the report frame.

The parsing code is also moving out of `JSONValue` into its own parser. The message for a lone surrogate in a string changes as a result. The rejection row `LoneSurrogateInBody` now expects "Lone surrogate in string" where it used to expect "Invalid UTF-8 or lone surrogate". Other rejection messages may need checking against the new parser too.

While I'm in these test files I'll make the parameterised suites easier to read when they fail. Each row struct (`Rejection`, `Acceptance`, and the parse cases) gets a `PrintTo` that prints the row's name, so gtest stops dumping raw bytes. The `Mutations` acceptance suite gains the same name generator the rejection suite has, so its cases show up by name. Includes and long lines get reformatted to match the project's formatting, with no change in behaviour.